The main window's tests can't exercise the pop-up menu behind the "Menu" label. They can't check whether it opens, where it appears, which items it lists, or what picking an item does. Each test also builds callbook member lines and expected status colours by hand, and can't easily read back the search combo box's entries. I want shared test support for driving that pop-up end to end, so menu behaviour is pinned down by tests. A menu that opens in the wrong place, with the wrong items, or on the wrong mouse button should fail a test instead of slipping through.

The shared header for the Form1 tests already offers a temporary program folder with a callbook writer, a recorder for message boxes, and a few helpers. Those helpers read the detail boxes, take the status box's background colour, and type a suffix into the search box and press Enter. It also defines two far-off dates, so the valid/expired status doesn't depend on the day the tests run. Nothing in it can drive a pop-up. Tests for the "Menu" label would each have to invent that themselves, and the awkward part is the same every time.

The awkward part is that a QMenu opened with exec runs its own event loop. Whatever triggers it blocks until the menu closes, so the test can't inspect the menu after the call returns. My approach is to queue a zero-delay single-shot timer before triggering. The timer fires inside the menu's loop, finds the active popup widget, records its position and captions, and hands the menu to a callback that must close it. I record separators as "-" so caption lists are easy to compare. The record lives in a shared_ptr captured by the lambda, and I call processEvents after triggering. That way the timer has run even when no menu opened at all, and the result is simply "not opened". This matters for checks like "releasing the right button does nothing". Because the lambda holds the shared_ptr, the record outlives the call frame whichever way the timer fires.

The main hazard is a hang. If the callback never closes the menu, exec never returns. So the default callback presses Escape. The "choose an item" helper looks the action up by object name and clicks the centre of its geometry, and it falls back to dismissing when no such item exists. A missing name then makes the test fail on its assertions instead of stalling. This relies on the menu's actions carrying object names, which I still need to confirm on the form side. Popups can also misbehave if the window isn't active. I'll add a helper that shows the form, makes it the active window, and waits until it really is active, returning whether that worked so a test can bail out early.

Trigger-wise, the menu helper clicks Label6 with a chosen button. A click is a press plus release, which covers "opens on release". The menu-position check then compares against the popup's pos.

For the data side, I'll add a builder for one member line with the fixed address, regency and NIA. It takes the callsign and name, with the validity date defaulting to the far-off valid one and an empty status. The two dates move above it so they can serve as defaults. I'll also add named green, yellow, red and white colours to match what StatusColour returns, and a helper listing Combo1's items.

Cleanup follows from this. ReadCallbook is probably no longer used by these tests, so I'll drop it. I'll trim includes the header no longer needs directly and add QComboBox, QLabel, QMenu, functional and memory. QTemporaryDir, QColor and the other Qt types are still used, so I'll make sure they still arrive through the QtTest umbrella and that the header compiles on its own. The tests built on this should pin down several things: the menu opens on a left release and not otherwise, it appears at the expected spot, its captions and separators come in order, and choosing an item has its effect.